When the map viewer is zoomed to a scale where tile edges fall inside a pixel, thin lines of the dark background show between neighbouring tiles, and the map looks like a grid of seams. The tiles should meet cleanly at any scale. Separately, the viewer is gaining support for level sets, where the shown level follows the zoom. For that, the map widget needs two things. It must let the window know whenever the view moves or changes scale. It must also let the window swap in another level's area and cache while keeping the user's current view.

Today DrawImages and DrawFromCoarser hand the floating-point rectangle from ScreenRectOf straight to drawImage and fillRect. When the scale puts a shared edge partway through a pixel, each neighbour covers that pixel only partly. Antialiased or fractional coverage then leaves a faint line of kOutside background showing through. Two images that mathematically abut do not paint a solid pixel between them.

The fix I prefer is to round each edge to a whole pixel before drawing. Each edge gets rounded independently with std::lround, not by rounding the origin and size. That way, two tiles sharing an edge compute the identical integer for it, and one tile's right edge is exactly the next one's left. I build the QRect from two corner points, using right-minus-one and bottom-minus-one, because QRect's right() and bottom() are inclusive. A small Snapped helper in the anonymous namespace does this. I apply it to all three draw sites: the loaded image, the fallback fill with kNoTileColour, and the coarser substitute. If any of them kept a fractional rect, it would reintroduce seams next to snapped neighbours. Growing each rect by a pixel would also hide gaps, but it makes tiles overlap and shift, so rounding shared edges is cleaner.

For level sets, the window needs to re-choose a level as the view changes. SetView therefore emits a new viewChanged signal after update(). SetView is probably the path that moving and zooming go through, but that needs a look. ReplaceArea swaps area_ and cache_ and connects the cache's arrived signal to update with Qt::UniqueConnection, so repeated swaps don't stack connections. It also clears lastClickedTile_, since a tile from another zoom is meaningless, and then calls SetView with the given view rather than fitting the area. Because SetView emits viewChanged, a listener that replaces the area in response could re-enter ChooseLevel. The window side probably has to guard against that.

A test should fill a cache with plain white tiles, set an area, and move to several awkward scales such as 300.37, 981.6 and 277.77 pixels a tile with off-integer centres. For each scale it waits until a paint reports complete, then asserts that no pixel in the grab is dark.